Every entity property dialog (line, ellipse and the others) builds its framed coordinate boxes and its "作図種別" radio column by hand. Each one creates the labels, numeric edits, control ids, grid layout and click hookups itself. Each one also copies its field texts in and out and checks them on its own. That is a lot of repeated code, and it can drift from dialog to dialog. I want the shared base dialog to provide these framed rows and choices, to validate the numbers under one common rule, and to show the pen and colour on opening without each dialog remembering to. That way every dialog behaves the same and is much shorter.

CPropertyDialog already gives the entity dialogs a pen list, a line-type list, a colour button, a preview box and an OK/Cancel row. The dialogs still build everything else themselves. CChangeLineDlg makes four numeric edits and four QLabels with ids 1232 to 1235, lays them into "始端側" and "終端側" group boxes, and fills a column of three radio buttons, each with its own connect. CChangeEllipDLg does the same with two radios and its centre and axis fields. The base class's only help for the values is ExchangeTexts, which copies edit text to and from a QString. So each dialog parses and checks its numbers on its own, and the messages and limits can differ between dialogs.

The fix is to let the base describe these parts as data. For numbers, a NumberRow carries the label, edit id, a pointer to the double it fills, the empty and bad messages, a positive flag, a maximum length that defaults to PropertyFieldLength, and an optional label id. MakeNumberBox builds the grid, creates each edit with MakeNumericEdit, and registers it through Exchange().Number with PropertyFieldRule. Rows go into the data exchange in the order given, so they are validated in that order. That order is why the ellipse dialog notes that its angles are looked at last. For choices, a Choice holds the text, the id and a std::function to run on click. MakeChoiceBox connects that function and writes the buttons into the caller's array. The dialog keeps m_kinds and can still hand the buttons to Exchange().Radios. I prefer this to keeping ExchangeTexts and adding a parse step in every dialog, because the rule then lives in one place. ExchangeTexts goes away.

Next, the pen. ShowPenAndColour used to be called from OnInitDialog in each dialog. Instead, MakePenList adds a load-only field to the exchange, so the pen and colour show whenever the exchange loads. MakeOkCancelRow can use CDialog's shared version and keep only the special part, which is that the cancel button is not auto-default, so Enter on it presses OK. The headers also need tidying: QLabel and QRadioButton get forward declarations, <utility> is dropped, and the implementation includes QRadioButton.

There are a few edge cases. The edits and labels out-parameters are optional and are checked for null, but buttons is not. Every caller must pass an array at least as long as its choice list, and the line dialog's m_kinds needs three slots. A row with labelId 0 gets no control id, which keeps the old dialogs' unnamed labels as they were. With positive set, a value of zero or less is refused with the bad message. Without it, any number passes.

Every property dialog still has to be moved over. I also need to look at each dialog's OnInitDialog and its data exchange for leftover ShowPenAndColour calls and text members. Tests should check the following: the control ids survive, including the label ids; the fields are validated in the order given, each with its own message; a non-positive value is rejected only when the row asks for it; clicking a radio runs its handler; and the pen and colour are shown when the dialog opens.